Reading a single preset file follows its own rules: it checks the file's size up front, then loads the whole file and decodes it separately. Preset files should be read with the same bounded read and the same text handling as preset text taken from packs, so that a malformed or oversized file is treated consistently everywhere.

Right now `readPresetFile` checks `platform::isExistingFile`, compares `file.getSize()` with a local `maxPresetFileBytes` of 1048576, and then calls `file.loadFileAsString()`. The size is checked once and the read that follows has no bound of its own, so a file that grows between the two calls is still loaded whole. The decoding also differs from the storage code, where `readTextFileUpTo` and `readZipEntryText` read through `readUpTo` against `presetFileByteLimit` and now share one decoder that can reject bad bytes. I'll call `readTextFileUpTo (file, presetFileByteLimit, text)` and parse only when it succeeds. That also lets me drop the duplicate local limit instead of keeping two constants in step.

Edge cases: a file right at the limit should still load, though that depends on how `readUpTo` handles the boundary, so I need to check it. An oversized or undecodable file now gives an empty tree. Tests should pin down three things: a file over the limit is refused, a normal preset still round-trips, and bytes the shared decoder refuses give an empty tree rather than half-parsed text.